The tool has no way to set the serial speed or hardware flow control. The same goes for the serial side of an RFC 2217 device server. It also cannot refuse to flash a node with an older package version, and cannot read a site policy file. Sites need to pin line settings and block accidental downgrades, and the help text should describe these options.

This file is the usage text. Today its Link section stops at the wait and byte limits, and its package signature section only covers trusted keys and signatures. The parser is gaining baud, flow, no-downgrade and config options, so the help has to describe each one in the same terse style. For --baud I give the bounds the parser enforces, a standard rate from 1200 to 4000000. I also give the default of 115200 from LineSettings, and I say it applies only to the serial link and rfc2217://, since check_run refuses both options on a plain telnet link. For --flow I list rtscts|none with the default rtscts. I say XON/XOFF is refused, and why: XMODEM's binary data holds those bytes. This matches the error text the parser gives for "xonxoff".

--no-downgrade belongs with the package options. It holds back nodes whose package version is lower than the one found, and names them in a warning, which matches DowngradeRule::refuse. --config names the policy file. The fallback to KESTRO_CONFIG and then /etc/kestro/kestro.toml is probably handled in code I still need to check, and the text must agree with it. A test could compare the help output against the accepted long options, so the list and the text stay in step.